The SQLite statement wrapper cannot store or read binary data. Byte arrays are not bound as blobs, and there is no way to read a blob column back as raw bytes. The new change-recording work needs to keep binary values intact in the database, so both directions are wanted.

Today SqliteStatement::bind switches on the variant's type and handles floats and strings, each in its own case. A QByteArray has no case of its own, so it probably ends up in whatever the default path does. Probably that turns it into text or some other lossy form. On the read side, column() falls back to columnText for types it doesn't handle, so a blob comes back as a QString. There is no accessor that returns bytes untouched, even though ColumnType already has a Blob value.

I'm adding a QByteArray case that calls sqlite3_bind_blob with SQLITE_TRANSIENT. That lets SQLite copy the bytes, which matters because the variant may not outlive the step. I'm not adding a stack buffer the way the string case does. I read the data through constData() so the variant doesn't detach or convert.

For reading I'm adding a separate columnBlob instead of changing column(), so current callers keep getting what they get now. It handles a NULL pointer from sqlite3_column_blob by returning an empty array. The header has to declare columnBlob and include QByteArray. A test should round-trip bytes containing embedded zeros and non-UTF-8 values, plus an empty array.